The volume-table (MFT) scan and the folder walk already produce the same folder sizes, but only the walk's side says anything about file types. Now the table scan is to total file types per folder as well. The MFT scan test should prove that, for every folder the scan keeps, both paths report the same extensions with the same bytes and file counts, in both measures and at each limit. Without this, a type breakdown could silently differ depending on which scan method ran. The test tree also needs files that exercise tricky extensions and hard links.

Today the MFT scan test compares two maps. One is built from the folder-size table that `ntfs::ScanVolumeTable` fills from an NTFS image. The other comes from a `TScanner` walk of the mounted image, with the volume table turned off. Each map runs from folder key to size. It is compared for each root below the top ("", nested, links, the Unicode folder), in both measures and at each limit. Nothing checks file types, because the table scan has no way to report them. Besides the volume, root, names, counting and stop flag, `ScanVolumeTable` takes only the table, the counts and the reason string.

The table side is now getting per-folder type totals: `TMftTree::Build` takes a `TScanFileTypes` and a kept-folder file threshold. So `ScanVolumeTable` grows an argument that carries the type tables and that threshold, and I have to pass it at both call sites. In `TableToMap` I pass `{typeTables, 1}` so every folder with at least one counted file keeps its table. In the damaged-volume refusal check I pass `{types}` and leave the threshold at its default. On the walk side, `TScanner::KeepFolderTypesFrom(1)` makes the walk keep a table per folder by the same rule. I then read them with `FileTypeTables()`.

To compare the two, I want a plain value type rather than the scan's own structures. That gives gtest readable output when a mismatch happens. The new map type goes from folder key to a map from extension to a pair of bytes and files. I build it by walking the folder table with `ForEach`. For each key I look up `types.Find(table.NodeOf(key))` and copy the rows. On the table side, I call `Seal` on both the folder table and the type tables before reading, which is probably needed for lookups to work. Both helpers take an optional out-pointer, so other callers of `WalkToMap` and `TableToMap` stay as they are. `WalkToMap` always asks the scanner to keep folder types, but it returns the same size map as before.

The test tree needs cases where type rules can disagree. Extensions differ only by case: a.txt and b.TXT. There are several dots in c.tar.gz, a leading dot in .hidden, and a trailing dot in ends. There is a subfolder with d.txt, and a photo.jpg hard-linked as types/photo.png in the parent. The link is the real trap. By allocated size a linked file counts once, under the type of the name the walk meets first. The table scan's header says it follows the walk's order for this, so the same file must land under jpg or png identically in both. I add "types" as its own root, and the whole-volume root covers it too.

The test then asserts that the types maps are equal, not just the size maps. An empty map on both sides would pass trivially. So at limit 0 I also require the walk's types map to be non-empty, because every root holds files. At higher limits small files drop out and some roots may legitimately show nothing, so I don't assert non-empty there.

The file sizes are chosen to differ from each other, and some go over a few thousand bytes, so that limit filtering and allocated rounding actually move totals. I still need to check that the `WriteBytes` sizes make the limits in the loop cut some of these files and not others. I also need to check that creating a hard link across folders on the mounted image works in this fixture, as the existing links folder suggests it does.